When an Ovalis One document stores a patient's gender as a number this app does not know, the importer should not carry that number into the library. Values like 4, -1, or a number too large for 32 bits should become "unknown" (0), and the error log should name the value and the patient. Known values such as 0 and 3 should import unchanged with no log entry. This matters because every imported case must survive a backup and restore. A stray sex value could break the backup encoding or quietly turn into a different, valid sex.

The importer reads each Patient's "gender" and ends up setting the case's sex, which is an int. I still need to check exactly how the raw value is converted today. My guess is that it is taken as an integer and narrowed or stored without checking that it is a sex the app knows. The dangerous input is a 64-bit value like 4294967297. That is 2^32 + 1, so plain narrowing to int would give 1 and silently produce a sex the document never held. Negative values and ones just past the known range, like 4, also need handling. I'll range-check the full 64-bit value before narrowing. Anything outside the known set becomes 0, and an Error-level entry is logged, beginning "Unknown sex value <raw> for <patient identifier> ". Putting the identifier in the message lets someone find the bad record.

I could clamp out-of-range values, or refuse the whole patient. Clamping invents data. Refusing throws away a case whose other fields are fine, and the importer already keeps records with damaged attributes and just leaves those attributes empty. Mapping to unknown matches that, and unknown is already a legal value. 0 counts as a genuine value, so it must not be logged; the same goes for 3.

The test writes one Patient and one Condition for each raw value. It imports them, finds each case by its summary, and checks three things: the case's sex() equals the expected value, the case's backup encoding has the same sex value, and an error is logged exactly when the raw value differed from the expected one. That pins down the behaviour at 0, at 3, just past the range at 4, below it at -1, and the value that wraps to 1 when truncated. The test also needs the header that declares the backup encoding of a case.